The Ruffini division core currently owns the on-screen layout of the grid, including the cell positions, the Div cell's place and the lines drawn around the table. The window description and Form1 both read these values from it. Pixel geometry is a presentation concern and should live with the UI, so that the division logic deals only with polynomials and messages. The window must look exactly as it does now, with every cell and line in the same place.

Right now the control table in the window description places the Div cell at ruffini::EsquerdaDiv and ruffini::TopoDiv. The Coef, Seg and Ter matrices take their rows from ruffini::TopoCoef, TopoSeg and TopoTer. Form_Load moves the cells using ruffini::EsquerdaCoef, EsquerdaSeg and the same tops. Ruffini_Click draws the divisor lines from d.linhas, which the Divisão result carries. So the division code returns drawing coordinates, and that couples it to one particular screen. I'm moving the positions, and a function that computes the three grid lines from the dividend's degree, into a UI header, grelha_ruffini.h, in vendrix::ui. The cell counts ruffini::CélulasCoef and CélulasSeg stay in ruffini, because they describe the algorithm and not the layout. That is why the matrix rows keep those qualified names and only the tops lose the prefix.

This file only needs the new include and unqualified names. Form1's load and click code change the same way, and the click now draws LinhasDaGrelha(GrauDividendo) in place of d.linhas. The values must not move, so a test should pin the lines for degree 1 and degree 9, the extreme grids. For degree 1 the lines are (690,1740)–(2840,1740), (2135,2350)–(2830,2350) and (2135,1740)–(2135,2350). The test should also check that EsquerdaCoef(0) is 1410, that EsquerdaCoef(10) and EsquerdaSeg(9) are 9410, and that Seg(k) sits under Coef(k+1).